When the index file is passed on the command line as a relative path (such as "demo/tunovia.ini"), the window keeps that path exactly as typed. Album and track paths built from it then end up joined to the index folder twice. As a result, tracks handed to a player point at files that do not exist. The index path should be taken relative to the working folder and stored as an absolute path.

In FormCreate, m_currentIndexPath is first set by chooseStartupIndex. It is then replaced by whatever indexPathFromCommandLine returns, and that value is stored as given. A relative argument stays relative. Later code that builds album folders and track paths from the index location probably resolves them against the index folder. That folder already contains the relative part, so the relative segment gets applied a second time. The simplest fix is to make the path absolute once, right after startup picks it, by running it through QFileInfo::absoluteFilePath whenever it is non-empty. That resolves it against the working folder at startup, which is what the user meant. I do this at the single point where the path is chosen rather than patching each place that joins paths. An empty path has to stay empty so the "no index" state is kept. Paths that are already absolute pass through unchanged.

The test changes into the temporary directory and calls FormCreate with "demo/tunovia.ini". It restores the working folder before comparing the result, so other tests are not affected. It then checks that currentIndexPath equals the temp path joined with "/demo/tunovia.ini". The existing test that passes an absolute path should still pass with this change.